Every LongText builds its PreparedCandidate metrics as soon as it is constructed, for each BK-tree node and lookup text. Most hits are turned away by the evidence test and are never scored, so that work and memory are wasted. Build the metrics only when a hit is actually scored.

Today the LongText constructor builds evidence and metrics together, and metrics is a public PreparedCandidate member. LongTexts makes one LongText per BK-tree node, and probably one per lookup text as well. In score_compared_hits, the may_accept evidence test runs before scorer.compare ever reads known->metrics or alias_known->metrics. So for most texts the metrics get built and never read. I'll keep evidence eager, since every hit that is checked needs it. The metrics move behind an accessor that builds them on first use.

LongText is probably shared across threads that score concurrently, so a plain null check followed by a build would race. I'll pair std::call_once with a mutable unique_ptr, which keeps the accessor const. If the construction throws, the once_flag stays unset and the next caller tries again. Both call sites in score_compared_hits change to metrics(), and any other reader of the field needs a look. A test should pin down that no metrics are built for a text that fails evidence, that concurrent calls return the same object, and that scores stay the same.